Every persisted JSON record in the thread code (the receive request, the join journal, the identity state, the saved agent state) and the relay enrollment request spells out its layout twice. A field-name table lists the fields, a hand-written serializer writes them in order, and a switch on field index reads them back. The three can drift apart without anyone noticing. I want each record's layout declared once, with writing and reading both following from that one declaration. The JSON produced and accepted should stay the same.

Today ReceiveRequest keeps its field order and names in three places. RECEIVE_REQUEST_FIELDS and RECEIVE_REQUEST_RECORD feed reader.read_record. serialize writes "key", "administrator", "change" and "wire" by hand with write_key, write_bytes32 and write_bytes, and it calls Change::serialize for the nested change. deserialize switches on the field index, treats index 2 specially through Change::deserialize, and lets the default branch handle "wire". Renaming or reordering a field means touching all three places, and only a round-trip test would catch a mismatch.

I plan to build a declarative record description out of json::record<ReceiveRequest> and json::field entries that point at members. serialize then becomes RECEIVE_REQUEST.write and deserialize becomes RECEIVE_REQUEST.read. That puts the name-to-member mapping in one constexpr table. The alternative the code already suggests is to keep RecordSpec and tidy up the switches, but that still leaves the name list and the index switch separate. The same pattern applies to JoinJournal, IdentityState (its nullable pending_package uses an optional field), Saved (its secret pairs need a custom codec), and the enrollment request (its endpoints need a custom codec).

The facility has to handle a few things. It must write key.bytes() as a 32-byte value even though the member is key, presumably by dispatching on type. It must recurse into Change through that type's own serialize and deserialize. Its write must match the old output exactly, including no leading comma before the first key, because old journals and snapshots have to keep parsing. Tests should round-trip a ReceiveRequest, check that the serialized text is byte-identical to what the current writer produces, and check that unknown or missing fields are still rejected as read_record does now.